In the C locale the program assumes the terminal takes bytes as characters, so it draws with ASCII and the line-drawing set. PuTTY decodes UTF-8 whatever the server's locale and ignores the switch to the line-drawing set, so menu borders and the shaded background come out as garbage there. The program should find out what the terminal actually decodes and draw accordingly, without losing keys typed while it finds out. A sysop should also be able to fix the choice through ZAZIZE_CHARSET, and a UTF-8 locale should keep working as it does now.

Today TerminalHost settles UTF-8 once, from LocaleIsUtf8(), and passes that to LoadTermCaps and the renderer. The locale describes the server side, not the terminal. With PuTTY under the C locale the two disagree: PuTTY decodes UTF-8 and ignores the line-drawing switch, so the ACS output the renderer sends is shown wrongly. Nothing in the program ever asks the terminal.

The terminal can be asked. On the alternate screen, before the first frame, I write a UTF-8 character from the home position and request a cursor position report. A terminal that decodes UTF-8 moves one column and answers "\x1b[1;2R". One that takes each byte as a character moves two columns and answers "\x1b[1;3R". I could guess from TERM instead, but PuTTY can be configured either way, and xterm can run with UTF-8 or without, so the name settles nothing. The test covers putty and xterm-256color in both modes for that reason. Any other column, such as 1 when the character is not shown, counts as not UTF-8.

The probe only runs when it can change something. That means the locale is not UTF-8 and ZAZIZE_CHARSET names no charset. ChooseCharset maps "utf-8" and "UTF8" to UTF-8 and "acs" to the line-drawing set. An empty or unknown value such as "latin1" falls back to the locale. DecideUtf8 combines the locale, the choice and the optional answer. Until an answer arrives, TerminalHost uses the locale's value with std::nullopt, so LoadTermCaps and Begin behave as they do now.

The wait needs care. The answer can come in one read after a key the user typed, or cut across two reads. It can also never come, or come after the wait, among later keys. AwaitPositionReport feeds the shared KeyDecoder and collects typed keys into the same vector the host already uses. Afterwards TakeDecoded, split out of ReadInput, hands those keys on as if they had been read normally, so keys typed during the wait are kept. If no answer comes within CharsetProbeWaitMs, the locale decides. A report that arrives late must not turn into a key: the decoder has to swallow it as a position report. ReadWithin polls stdin with the timeout and retries on EINTR.

Switching to UTF-8 after Begin touches several things. ScreenRenderer needs SetUtf8, which updates caps_.utf8, forgets the ACS pen state and invalidates the last frame and the notice. Caps() exposes the caps so the probe can be built from them. The decoder must also switch to UTF-8, since the terminal sends what it decodes. The restore string kept for signal handlers comes from End() and may now differ, so it has to be recomputed and copied into sig.restore.

The test should run each case through VtReplay, which models a terminal that decodes UTF-8 or bytes. It checks the exact answer and splits the reads as each case describes. It then asserts the decision, that 'x' typed during the wait survives, and that a late answer followed by 'y' yields only 'y'. Next it renders the main menu and checks the menu corner at (4,2) and the shade at (1,0), as Unicode box and shade characters or as acs:l and acs:a, with no unknown sequences left. A second test should pin ChooseCharset's parsing, when the probe is wanted, and DecideUtf8's handling of the sysop's choice and of answers at column 3 and column 1.